When a backup is kept and a symlink already sits at the chosen backup name, even one pointing nowhere, the store must not write through it and create a file elsewhere. It should treat that name as taken and use the next one. A backup folder that is itself a symlink must keep working, since users may set it up that way.

CBackupStore::Keep picks a name like read-YYYYMMDD-HHMMSS.dat and falls back to a "-2" suffix when that name is taken. The taken-check probably relies on something like QFileInfo::exists, which follows links. A dangling symlink then reads as free, so the write goes through it and creates the link's target outside the backups folder. The fix is to judge only the final name component without following it: a symlink of any kind occupies the name. The write itself should also refuse to follow a link at the last step. The other outputs seem to share a SafeFile writer, and whether Keep goes through it still needs a look.

I do not want to canonicalize the whole path or reject any symlink in it. A folder reached through a link is a deliberate user setup and has to stay usable. The test places a dangling link at the exact name Keep would pick and separately links a "Linked" folder to Backups. It then calls Keep through "Linked" and pins down three things: the returned path ends in "-2.dat", the outside target never appears, and the real file under Backups holds the full 1040 bytes.